Moving selected items to history writes the history file on the UI thread. With a large history file the window can stall while the append runs. The move's file write should be able to run on a background thread without touching the list or the undo record from there.

Today AppendSelectedToHistory takes the live ToDoList and the selected row indices. It builds the records from them and then appends to the history file. RowChange::redoFiles passes the model through and writes the count, size and created flag straight into its own members. Because of that, the file half cannot leave the thread that owns the model and the change. I want to split the append itself. Serialising stays with whoever holds the rows. A new free function takes an already-serialised byte array plus a count and reads only the history file and whatever beforeAppend reads. AppendSelectedToHistory becomes a thin wrapper over it, so its callers behave as before.

The alternative is copying the whole list to the worker. That costs more, and the records already exist through SerializeRecords. On the RowChange side, the three history fields go into one HistoryPoint struct. The static append fills that struct and setHistoryPoint stores it later. The document then completes the move on HistoryMove::finished, and cutUndoneMoves has to wait for any move still in flight. A test should confirm that appending serialised records gives the same file bytes and the same countBefore and sizeBefore values as the selected-rows path, including when the history file does not exist yet.